Files that a bulk action sent to the trash, including copies replaced by links, should be restorable from the report window even after the result rows are forgotten. Today, forgetting the rows drops the bulk deletions, and there is no way to restore only the file without touching the table.

Right now `RestoreMember` does two jobs in one call. It puts the file back, using `UndoReplaceWithLink` for a link replacement and `RestoreFromTrash` otherwise. Then it updates the table: `FollowUnlinked` runs for links and `PutBackMember` refills the slot. The report window needs the file step by itself, and with `m_bulkDeleted` kept at `Group = -1`, the table step must quietly do nothing. So I am pulling the file step out as its own declared function, `PutBackFile`. It does no table work, and nothing changes if the trash call fails.

I am also moving the `FollowUnlinked` call into `PutBackMember`, ahead of the group and slot checks. That way every caller gets the link bookkeeping and none can skip it. I still need to confirm that `FollowUnlinked` behaves when the group is -1.

Tests should pin down several cases. For a link, `PutBackFile` passes the member's path, the link and the trashed path to `UndoReplaceWithLink`. When it returns an error, the table is unchanged. `PutBackMember` returns false for group -1 or a slot that is taken. `RestoreMember` behaves as before.